When the car moves in the simulation view, the renderer is meant to redraw only the area the car covered before and covers now. For the curved board's model, and probably in some views of the straight one, the car's estimated screen area is far larger than the car really looks, so the redrawn area is too big or the whole frame gets redrawn. The redrawn area should stay tight to the car for both boards' models and from both the starting and top views, while still matching a full redraw pixel for pixel.

Today setupScene stores carBounds_, the upright model's axis-aligned bounds, and carFootprint projects the eight corners of that box through viewProjection times carPlacement. It returns the pixel rectangle around them, or nothing when a corner has clip w at or below kNearPlane. A box is a poor fit for a curved board's car: much of it is empty space. Its projection can spread over most of the frame, and a box corner can sit behind the camera even though every real vertex is in front. In that case the footprint is nothing and the renderer falls back to a whole frame.

I want the bounds of the projected triangle corners themselves. The triangles lie inside the hull of their vertices, so the rectangle still contains everything drawn, and it is as tight as a rectangle can be. In setupScene I gather every vertex of every mesh once, already mapped through uprightModelPoint and converted with toQt, into a carPoints_ vector of QVector3D, replacing carBounds_. The loop steps by three and runs while i + 2 is below the size, so a short trailing group is skipped. An empty model leaves the vector empty, which gives no footprint as before. Any single vertex behind the near plane still gives no footprint. The cost is projecting every vertex per footprint rather than eight, which seems acceptable for a model this size. The header needs QVector3D and the new member.

The existing partial-redraw test should run for both the straight and curved board types, building a view for each. For every offset step, from both the starting view and the top view, it should check that the redrawn area is smaller than the whole frame and that the image matches a full redraw.